Error results are plain integers, and each module keeps its own way of turning them into messages. A stray number can pass for an error, and texts can drift between places. Error results should have one shared, checked type and one shared source of message text.

Today parseNumberField returns an int. Zero means success, so callers in DownloadRun write `if (const int err = ...)` and rely on any nonzero value being a failure. NumberOverflow is a bare `constexpr int` of 6 in this module's header. Nothing stops it from colliding with another code. The message text is spread out. numberErrorText maps overflow to its Japanese text and defers everything else to errorText. InternetTransfer's netErrorText handles the Net* codes, and runErrorText picks between them. I want parseNumberField, NetRequest's abort, finish and error, OpenURL and createNewFile to trade one Error type from core/Errors.h, with NumberOverflow defined there too. Then these wrappers can go, and errorText presumably has to take over the overflow and Net* texts. I still need to check that every caller of the removed helpers moves to it.

Because the value is no longer an int, truth tests become failed(err). The createNewFile lambda can return Ok or GeneralFailure without int casts. Tests should pin down three results from parseNumberField: Ok with the value for "007", TypeMismatch for "1.5" and "abc", and NumberOverflow beyond the signed 32-bit range. The corpus test has to compare Error values directly and hold them in a QList column.